For a watch that only counts whole trips, the result tells the truth only as a whole. The individual days do not. An outbound day with seats but no later return day still shows as a day with seats. So do its flights and its printed flight table, even though the overall answer says no seats or not known. The views and the printed text disagree with the verdict. Each day's own standing should reflect whether it can make a trip, and every view should read that one decision.

Today ItineraryResult::availability() has a special branch for wholeTripOnly with a return leg. It compares the first outbound seat day against the last return seat day. It answers no seats only when every search was read, and not known otherwise. The days themselves are left alone. pageText(), flights() and anything else that walks the days probably still see an outbound day with seats that partners no return. The overall verdict is therefore computed in one place, and every other view quietly reads the raw per-day availability. The days that say seats and the verdict can differ.

I want the decision made once and written into the days. SearchOutcome gains an offers list, so a search records which flights and cabins seat the watch. It also gains dropSeats(), which sets a new availability and clears the offers and page text while recording a reason. ItineraryResult gets keepWholeTripsOnly(), to be called when the searches are in. For each seat day it looks for days of the other leg that partner it: later for outbound, earlier for the way back. If any partner has seats, the day keeps them. Otherwise, if any partner is not known, the day becomes not known with a reason. Otherwise the day becomes no seats.

The partner checks read the original days while the drops go to a copy, so dropping one day does not change another's verdict. This keeps the result independent of the order of the days. With the days settled, availability() drops its special branch and uses the plain any-seats or all-no-seats rule. I also add shownDay(), so flights() and probably other views share one choice of day. The callers that run the searches still need to call keepWholeTripsOnly(). Tests should pin these cases: an outbound-only seat day becomes no seats; the same day with an unread later return becomes not known with the reason; a same-day return does not count as a partner; and a valid pair keeps both days and their offers.